The list-compiling entry point, cmplsti, still takes an already-parsed variable list. Real statements hand it their raw field of variable-list texts (names, a--b, a-NUMERIC-b, prefixes, _ALL_). It should accept that field directly and expand lists over the input data set's variables in their order, plus the program's own. It should leave out parameters and internal symbols.

Today cmplsti casts its item to a language::VarList and hands it to Compiler::expand. That only works for callers that build the parsed list themselves. Callers passing a statement's STLIST field get it misread. I'll make cmplsti take the STLIST, reject anything that isn't stfield::kNames, read each of the v.f.n names with zgetnmr, and turn each text into a VarListItem. That needs a parser for the forms: _ALL_, _NUMERIC_, _CHARACTER_/_CHAR_, a trailing colon, and the "--", "-NUMERIC-" and "-CHARACTER-" separators. A separator at position 0 should not count as a range.

Expand also walks only pdv for ranges, prefixes and _ALL_. That misses data set variables the program never mentions and includes MODEL./DER. names and parameters. So lists should run over the data set's variables first, creating them when create is set, then the rest of pdv. I'll build that order only when some item is not a plain name, and filter it so it excludes dotted names, kind 'a' and declared parms. In the symbols test, id_vars becomes a one-name STLIST built with build_name_list from a Pool. The test should check that the single name expands to one bound variable.